The `settings` command mishandles some preference files. A number too big for its key's type is silently wrapped: `foption_print = 65535` shows up as -1. Values like `nan`, `inf` or `1e999` are probably let through as well. When a preference file's path is a FIFO rather than a regular file, `vardo settings` hangs waiting for a writer that never comes. Out-of-range or non-finite values should leave the key at its default. A FIFO or device should be treated as no file and reported as "(not a file, defaults)". The command must return at once.

Today a preference value is converted into its field without checking that it fits. The JSON test pins `foption_print` at -1 for a file that says 65535, which is a 16-bit wraparound. The value 65535 does not fit 16 bits, so the right answer is to keep the default, which the expected output shows as 0. I'll extend the same rule to every numeric key. An integer that overflows its field, on either side, keeps the default. So does a float that is NaN, infinite, or out of range when parsed (`1e999`). The conversion itself probably lives in the shared preference reader, and I still need to look at how it narrows each type.

The hang has a plain cause. The Windows-style `_lopen` shim calls `Open` with a blocking mode. POSIX `open` on a FIFO for reading waits until some writer opens the other end, so `settings` stops there. I could check the file type before opening, but that leaves a window between the check and the open. It also only protects the callers that remember to check. Instead, `_lopen` will open with `O_NONBLOCK` and then clear it with `fcntl`. The open returns immediately, and with no writer present a read sees end of file, so the preferences come out as defaults. Clearing the flag afterwards keeps every later read and write blocking as before, so regular files behave exactly as they do now. If `F_GETFL` fails I'll leave the descriptor as it is rather than fail the open.

The text output also needs to tell the user why defaults were used. Today `Read` sets `found` from `GetFileAttributesA`, which counts anything that is not a directory. A FIFO therefore prints as a normal found file. I'll add a `plainFile` field to `Section`, set it with `std::filesystem::is_regular_file` on the Linux location, and use the non-throwing `error_code` overload. `PrintText` will then choose among three states: nothing for a plain file, " (not a file, defaults)" for found but not regular, and " (not found, defaults)" otherwise. The two `Section` initialisers in `Run` need the extra `false`.

On edge cases, devices and sockets land in the same "not a file" branch, which is what I want. A symlink to a regular file still counts as plain, because `is_regular_file` follows links. For numbers I'm testing just past the boundary, such as `startRecord = 2147483648`, and also far past it, such as `endRecord = -99999999999`. That catches a parser that saturates instead of rejecting, as well as one that wraps.

For the number tests, one case writes all the out-of-range values into both files. It then checks the default for each key in the text output: `objtype` 0, `qrcode_qr_cellsize` 0.5, `barcode_barcode_size` 1, `barcode_barcode_trunc_height` 5, `qrcode_qr_version` 0, `startRecord` 1 and `endRecord` 999. The existing JSON test gets a comment explaining why 65535 yields the default.

The FIFO test has to fail cleanly rather than hang the suite. I'll `mkfifo` the `Vardo2Script.ini` path and start a writer thread that waits up to 200 rounds of 50 ms, stopping early once the program has returned. The thread then opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only if a reader is holding the FIFO, so success means the program was stuck. It also releases the program, so even a regression finishes. The test expects the writer never to see a reader, an exit status of 0, the "(not a file, defaults)" line, and `qrcode_qr_cellsize = 0.5`.